Looking up a person's history records is tied to reading fixed files straight from the program's folder. That leaves no other way to keep or reach those histories, such as a configured location. Lookups, reprints and stored evaluations should all go through one history store that the program settings choose. The existing behaviour must stay the same when the store is the plain folder.

Today findPerson takes the Files object and opens the fixed HistoryFile itself through FileBlocks. The forms do the same for the primary and expanded histories when they reprint, score or hand over, and they append with appendDurably on named files. Every caller therefore knows file names. I want findPerson to take a HistoryStore and to get the person's lines from it through a helper, linesOfPerson. That helper cuts the typed identifier to IdentifierLength, so a store can narrow what it returns. The other choice, keeping Files and adding path logic, would repeat the store choice at each call site.

In this test file, the MemoryFiles setup stays as it is, and I wrap it in a FolderHistoryStore before calling findPerson. The tests should still pin down the same results. A missing history gives nullopt, and so does an unreadable History file, for both First and Last. The name matching is unchanged. The import tests need the same wrapping.